Field names in the form builder are plain strings. Every builder call that binds a widget to a dataset column accepts any QString, so a typo or a caption passed in the wrong slot only surfaces at run time. It surfaces as an invalid_argument thrown when the form opens, and only if the dataset has an update table to check against. The rest of the data layer is moving to a distinct column-name type. FormBuilder's field parameters should follow, so that column references are typed the same way throughout and misuse is caught by the compiler rather than by a user opening a dialog.

Today FormBuilder takes every field as a const QString&. That covers lineEdit, memo, checkBox, lookupCombo (both the bound field and listField), dateEdit, radioGroup, and the helpers requireField, column and characters. column() looks the field up in dataset_.updateTable() and throws std::invalid_argument naming the dataset, the field and the table when the table lacks it. It returns nullptr when there is no update table at all, and in that case nothing is checked. A field name is therefore only validated late, and only sometimes. At the call site it is indistinguishable from the name and caption strings that sit next to it in the same argument list.

Dataset's interface now takes ColumnName everywhere: value, asDouble, locate, openAt, setDisplayFormat and the RowAccess accessors. It also gains a kKey constant for KOD. FormBuilder is one of the remaining places where a column is still spelled as a QString. Callers that already hold a ColumnName, such as the typed constants used elsewhere, would have to convert back. So I change the field parameters of every builder method, and of the three helpers, to ColumnName.

The type looks small and literal-constructible: kKey is a static constexpr built from u"KOD". So I pass it by value, like a string view, not by const reference. I leave name, caption, text, title and items as QString. Those are widget names and display text, not columns, and keeping them a different type from the field is the whole point. The error message in column() still needs a QString for arg(), so I convert with field.toString() there. The message itself, its format and the nullptr path when there is no update table stay as they are. table->column(field) must then accept a ColumnName. I need to check that schema::Table offers that overload, and that characters() passes the type through unchanged.

Some signatures shorten. lineEdit and dateEdit now fit on one line, and I reflow them for that reason only. The header declarations must change in step with these definitions, and it needs to include the column-name header if it does not already get it through Dataset. Callers passing string literals may still compile if ColumnName converts implicitly from literals. Callers passing a runtime QString will probably stop compiling, which is intended. Each of those needs a look and should move to a named column constant. Other forms already make the same move: flagBox in TfrmZakProc, the field lambda in TfrmZakaz, and fieldEdit in the calculation form.

Edge cases: lookupCombo has two columns from two different datasets. Only field goes through characters(), and therefore through column() and its check against the form's own dataset. listField belongs to the list dataset, and I keep it unchecked here as before. An empty or unknown column must still produce the same exception text when an update table exists.

A test should build a form over a dataset with a known update table. It should check that lineEdit with an existing column gets a width from characters(), and that an unknown ColumnName throws invalid_argument whose message contains the dataset name, the field as text and the table name. It should also pin that a dataset with no update table still builds every widget kind without throwing.